The update-cost benchmark compares our client with curl, but nothing shows how much of our per-update CPU is simply Qt's own network stack. Without that floor we can't tell client overhead from Qt overhead. Please add a reference measurement: the same HTTPS GET, same trust and interval, sent by plain Qt. Cover three server behaviours: connection kept open, server closing idle connections, and closing idle while reusing the last TLS session ticket. Also print the update-cost section only when something was measured, and make the ratio lines read clearly.

The benchmark runs our updater twice against the loopback server: once with idle connections kept open, once with the server closing them after `settings.idleClose`. Curl runs follow. Each row shows CPU per update, user time, median and p99 latency, and per-100 counts of connections and full and resumed handshakes. The missing piece is a baseline. If our client costs X ms per update, I can't say how much of X Qt would spend anyway on a single `QNetworkAccessManager` GET. The curl ratio doesn't answer that, because curl is a different stack.

I'll add a measurement that mirrors the updater measurement closely, so the numbers are comparable. It runs on the same thread with a `QTimer` at `settings.interval`. It uses the same warm-up and update counts and takes `getrusage` and per-thread samples at the same points, at the warm-up boundary and the final reply. It ends with the same `threadCpu` breakdown. Trust has to match the client's. The TLS configuration therefore takes the system CAs plus `UrlSession::shared().options().extraCaCertificates`, and the request sends `Accept: application/json` to the same `kLink` path. A reply with an empty body counts as a failure. The run is complete only if every reply arrived and none failed, and the result is marked INCOMPLETE otherwise. A safety `singleShot` quits the loop after three times the expected duration plus 30 s, so a stuck server can't hang the run.

I'll run three modes. Kept-open and closed-idle mirror the two client runs. The third one asks what Qt would need to resume TLS at all. A cached connection reconnects with the TLS settings it was created with, so a ticket learned later never reaches it. The only way to offer the ticket is a new connection object. For that mode I'll turn off `SslOptionDisableSessionPersistence` so tickets are exposed. I'll set `ConnectionCacheExpiryTimeoutSecondsAttribute` to 0 so Qt doesn't reuse the cached connection. After each reply I'll copy the reply's ticket into the request's configuration. A non-empty check keeps an empty ticket from overwriting a good one. Patching the manager's cache some other way would depend on Qt internals, while this uses only public API.

Ordering matters. The ratio line divides each curl cost by `updaters.front()`. The bare-Qt results must therefore go after the client runs in the same vector, so the front stays "vennacott-ddns kept open". Each mode sets the server's idle policy at the start. It restores `keepIdleConnections()` at the end, so later measurements start from the usual state. `takeStats()` is called once before the run to discard leftovers and once after to collect this run's counts.

In the report, the whole update-cost block, including the footnote about conn/full/resumed, now prints only when there are updaters or curl results. That avoids an empty header when those measurements are skipped. The ratio wording becomes "CPU per update, X / vennacott-ddns kept open", which says which way it divides. The per-thread lines lead with "CPU ms/update by thread" so they read uniformly. The bare-Qt rows flow through the existing update-row and thread-line loops, so the report needs no special case for them. The new code needs the `QNetworkAccessManager` and `QNetworkReply` includes.

To check it, I'd run the benchmark and confirm four things. All three bare-Qt rows are complete. The kept-open row shows close to 0 connections per 100 after warm-up. The closed-idle row shows a full handshake per new connection. The resuming row shows resumed handshakes where the server accepts the ticket. If the resuming row still shows only full handshakes, the ticket isn't reaching the new connections, and that's worth pinning down.